If a navigator button's image index is set after the button has been added, for example on a custom button, the button keeps its old glyph. The icon only changes when the image list or the caption mode changes. Setting the index should show the matching icon from the navigator's image list right away. Without this, custom buttons can't easily get their own glyphs.

Right now `NavigatorButton::setImageIndex` is an inline setter that only stores `image`. The navigator builds the icon in its private `applyLook`, which runs only from `addButton`, `setShowCaptions` and `setImageList`. A custom button gets its index after `addCustomButton` returns, so nothing refreshes it until one of those calls happens later. I could make callers re-call `setImageList` afterwards, but that is an easy trap and does more work than needed. Instead I'll move `setImageIndex` out of line. It will ask its parent navigator, via `qobject_cast<DBNavigator*>(parentWidget())`, to rebuild the glyph. To allow that, `applyLook` becomes public as `updateGlyph`, and the button's source file includes the navigator header.

A button without a navigator parent just stores the index. The existing bounds check in the glyph code still handles an index of -1 or one out of range. The test should set a one-icon image list, set index 0 on a custom button, check that the centre pixel of its icon is the list's colour, and check that pressing the button still runs only its handler.